The TNG pages code, and the tests that drive it, still use the old naming style. Classes carry T and TF_ prefixes, and members, functions and fields are written with underscores and capital letters. This clashes with the naming convention the rest of the code base is moving to, and it makes the code harder to read and search. The pages, the main window, the SQL parameter fields and the shared test helpers should follow the project's current convention. The stored settings, the translations, the widget object names and the tested behaviour must not change.

Right now the TNG pages test uses a fixture called TngPages. Each test builds a TF_Main, finds its TTNG_Pages child and reaches into members such as ElEdit_TNG_URL, ElGraphicButton_Complete and ElMemo_TNG_To_TNG_Status. It calls Save_Settings, Restore_Settings and Complete_SQL_Parameter, and reads the Host, Port, User, Password and Database fields of a TSQL_Parameter. The shared helpers and data follow the same style: Read_TNG_Places, Write, Converted, Format_TNG, Known_Places, Site_Places, Site_Completed_Tree1, Ftp_Port, Ftp_Home, Ftp_User and Ftp_Password. The production side is being renamed to camelCase members and PascalCase types: TngPages, MainWindow, SqlParameter with lowercase fields, ConvertPages, and helpers like formOn and row. So the test has to follow, or it will not compile.

There is one naming collision. With the pages class itself now called TngPages, a fixture of that same name in the anonymous namespace would hide it inside the test bodies. findChild<TngPages*> would then resolve to the fixture type, not the pages class. So I rename the fixture to TngPagesTest. That is the usual gtest style anyway, and it keeps each TEST_F reading naturally.

The member renames map one-to-one onto the header: editTngUrl, editTngPassword, editTngToTngSqlPassword, editTngToTngTreeId, editTngSqlHost through editTngSqlDatabase, buttonTngToTngSqlTransferData, buttonComplete, memoTngToTngStatus, fileNameEditTngToTngSourceFile, fileNameEditTngToTngPlaceFile, editTngBackupDirectory and editTngUsername. On ConvertPages the tests use buttonConvert and memoTngToFormatStatus. The test data constants become KnownPlaces, SitePlaces, SiteCompletedTree1, FormatTng and FtpUser/FtpPassword. The helper functions become readTngPlaces, write, ftpPort and ftpHome. Converted becomes convertedFile rather than plain converted, probably so it does not read like the converted parameter the completion-record test uses. These names live in shared test support that other test files also use, so that support has to be renamed in the same step. The completion-records test is already being adjusted the same way.

I keep the Qt object names exactly as they are. The constructor still passes "ElEdit_TNG_URL", "ElLabel_TNG_SQL_Host" and so on to named(). The test still looks up "ElPageControl_TNG_To_TNG_Mode", "ElFileNameEdit_55_File", "ElRadioButton_Destination_Format_551", "ElPC_Places", "ElPC_Places_TS_TNG" and "ElPageControl_TNG_To_Format_Mode" through zeltest::child. Those strings are probably what the settings persistence keys on, so renaming them would orphan users' stored settings. The header likewise keeps the old translation context "TTNG_Pages" through a macro, so existing translations still match after the class rename. Whether the setObjectName("TNG_Pages") and other persisted keys are untouched elsewhere is worth a look, but I leave those strings alone.

Behaviour must stay exactly the same, and the tests pin it. After saving, the settings file for "Zelvora" must not contain "ftp-secret-1" or "sql-secret-2" but must contain "ftp.example.test". Restoring must bring back all four texts, with the password edit in QLineEdit::Password echo mode. The transfer button must copy host, port 3307, user, password and database into the completion SQL parameter. Complete must write tng_places_01.bak equal to the expected tree1 result, log "> Kapstadt" and leave the button enabled. The FTP conversion still needs the ctest-provided server: ftpPort() must be non-zero. The produced family_551.ged must contain the Berlin MAP/LATI block, and the memo must report "FTP: File downloaded".

I make no assertion changes, so any failure after the rename points to a missed rename, not a behaviour change. The compiler catches most misses. The string lookups would not be caught, which is one more reason to leave them untouched.